The sources no longer follow the project's formatting style. Some lines run past the column limit: long `layoutMessageBox` calls, `EXPECT_EQ` checks with Japanese text, and long test-case entries in the message box tests. Trailing comments in case tables are spaced unevenly, include lists are out of alphabetical order, and one `else if` sits on its own line after a closing brace. This makes diffs noisy and reviews harder. I want the message box tests, and the code and tests around them, brought into line with the configured formatter. Behaviour and test expectations must not change at all.

The message box tests call `layoutMessageBox` with a braced message description and `measure`, or with `measure, screen`, and check widths, captions and button positions. Many of these calls sit on one line that is wider than the project's column limit. Examples are the `ShortTextGivesA400PixelWindowWithOneCentredOk` call, the `all` and `five` layouts in `ButtonOrderResultsAndPlacement`, and the `many` layout in `PanelHeightGrowsWithWrappedLines`. The `Cancel` check in the scripted messages test and the captions vector comparison are also too long. Nothing here is wrong at run time. The files have simply drifted from what the formatter would produce, so any later edit picks up unrelated reformatting.

My plan is to let the configured formatter decide the layout instead of hand-wrapping lines to my own taste. This is a tidy-up across several files: the dialog tests, the date entry code, the session load and save code and the startup tests. If I adjust only the lines I happen to notice, the next person to run the formatter will get another large batch of changes. In this file, that means breaking each long declaration after the `=` and indenting the call on the next line. Long `EXPECT_EQ` calls break after the first argument and align the second under it. Long entries in the `cases` table of `WrapFollowsTheLineBreakRules` are split so that the name, input and expected lines each get their own line. The entry "a clean wrap stays as it is" is left on one line because it fits.

The `WidthFollowsTheLongestLineByCharacterCount` table needs care. Its trailing comments record the arithmetic behind each expected width, such as 344 + 44 = 388. Right now they are padded further out than the formatter wants. I will only realign them to the column the formatter picks. The numbers, the comments and the case order stay exactly as they are, because they document why 400, 426, 578 and 560 are the right answers.

The Japanese string literals are an edge case. I must not split or rewrap any literal such as "ファイルがありません" or the replace captions "はい(&Y)", "いいえ(&N)" and the others. Splitting one could change the bytes under test or make the test harder to read. The wrapping happens only at argument and operator boundaries. The `\r` line separators inside strings like "あいう\r" + text stay untouched. In the other files the same rule applies: the long message built by `followingYearQuestion` is rewrapped only at the `+` operators, and its pieces keep their text.

Other changes go with this one. In the session code the includes get sorted, a stray blank line goes, the nested conditional that picks `mark::TKR`, `mark::HKR` or `mark::NKR` is laid out one branch per line, and long boolean expressions are rewrapped. In the date code, `} else if` is joined onto one line. None of this touches logic. I will read each rewritten conditional to be sure that its operands and their order are the same as before.

No new test is needed, because nothing about behaviour changes. The existing tests must still build and pass with the same expectations, including the 400-pixel default width, the `400 / 4 - 84 - 5` button x position, the clamp to 5 for five buttons, and the panel heights. Running the formatter in check mode afterwards should report no differences for these files, which confirms they now match the style.